A hand-off job whose request code maps to several model ranges now opens with Print and View usable before the user has picked a variant or an interval, so a sheet can go out for no model range or a stale one. Print and View should do nothing until the chosen variant (and, for a service, an interval) gives a real model range. The extended-period dialog should be skipped only when the first-interval item is actually chosen from the list, not when free text happens to contain it. An XML request whose market or language the service data do not hold should be refused with an error, not produce a sheet without text.

Right now btnPrintClick and btnViewClick only check that Service or Pre-test is ticked, then collect the form's choices and print. Nothing confirms that ModelRange names a real row in tblMRanges or that IntervalNo is sensible. For a hand-off job whose code matches several ranges, ModelRange stays 0 and the user is meant to pick from cmbVariants and cmbInterval. A click before that reaches the report with nothing decided. The ranges cursor and the engines cursor may also still sit on whatever row they were last moved to, which matters because the report reads from them.

I want one gate that both buttons call first, and I'll call it ChosenRangeReady. It has to tell two cases apart. A decided hand-off job shows its variant as free text, meaning HandOffMode with cmbVariants in csDropDown style, and there ReadHandOffInput has already set ModelRange and IntervalNo. Every other path has to take them from the selected list items: no selected variant returns false, and with Service ticked, no selected interval returns false too. After that the gate refuses a ModelRange of 0 or one that FindKey cannot place. It positions tblEngines on Language plus the range's ENGINE_CODE so the report reads the right engine. When Service is ticked it requires IntervalNo between 1 and 21. I return quietly instead of raising a message. In the candidate case the buttons should already be disabled, and the gate exists to stop a click that gets through anyway.

The extended-period check in both handlers searches cmbInterval->Text() for LText(61). In a decided hand-off job the combo holds free text, and that text may name the first interval, so the dialog would be skipped even though no item was chosen. The comment already says the dialog should be asked every time when no item is chosen. FirstIntervalChosen will therefore look at the selected item only, with ItemIndex at least 0 and that item containing LText(61).

In PrepareRequest, Language is assigned directly and the code page is set once at the end with UseLanguageCodePage. I'll use UseLanguage at both assignment points, the XML language and the VETRA conversion, so the code page always follows the language, including on early returns. The trailing call then goes away. After the conversion I'll look up Market in tblMarket and Language in tblLanguage, opening tblLanguage first. If either is missing, I show a single error naming the request's original XMLMarket and XMLLanguage and return false, the same way an unknown model range is refused. Without this check a sheet is produced with no text.

The local OpenIfClosed helper is duplicated here, in the hand-off code and in the main form, so it should move to one shared place that all three use. That still needs checking when I build. On the hand-off side, ReadHandOffInput should enable Print and View only when ModelRange is not 0, and it should position tblMRanges on the decided range. FillFormFromHandOff should let the user work the variant list in the candidate case while keeping the build-date box disabled, because a date code would replace the candidates with every model of that date.

A test should take a hand-off file for a code with two ranges and check that the form shows both variants. Clicking Print and View before any choice must do nothing. Choosing a variant alone must leave Print disabled, and choosing an interval as well must enable both buttons. XML tests should confirm that an unknown market or language refuses the request, and that the code page follows the converted language.